Lines run against a frame's script libraries are evaluated inside a `with` block over the built-ins. Names can then resolve to whatever the page puts in scope, and the code cannot run as strict code. Lines should run as strict code with the libraries bound by name. Callers that read a result should get it back explicitly.

Today `LibraryChannel::run` wraps the caller's lines in `with (this.TolviBuiltins()) { ... }`, and the result is the completion value of the last statement. That is why this test can pass the bare expression `typeof TolviFormsChecker` to `runLines`. I plan to make the lines the body of a strict function. Its parameters would be the libraries, in the order the built-ins hand them: TolviPageModel, TolviPageVisibility, TolviNotifier, TolviDetector, TolviAutofill, TolviFormsChecker. That removes `with`, which strict mode forbids, and binds each name exactly. The cost is that a function body has no completion value, so every caller that reads a result must `return` it. I still need to check that `TolviBuiltins` passes the callback's return value back.

This check in `contestScript` therefore becomes `return typeof TolviFormsChecker;`. It must keep giving "undefined" for a failed load and "object" otherwise. How `run` behaves on a page without the built-ins probably needs a look. The same rewrite is needed in `ContestWebView::checkFrame`, which reads the result of `execute()`. It is also needed in the other library tests that read `document()`, the options and `typeof` results.